The block cutter and line reader are moving to treat "\n", "\r\n" and a lone "\r" all as line ends. The fuzz target that checks them against each other still splits only on '\n'. It must follow the same rule, or it aborts on every old-Mac or mixed-ending input.

Today the fuzz loop splits each block's text on '\n' with find, steps past by one byte, and strips a trailing '\r' from lines that are not too long. A lone '\r' therefore stays inside a line. Once the reader ends a line there, `line != cut` fails and the fuzzer aborts on valid input. I'll use the shared FindLineEnd and AfterLineEnd helpers instead of hand-rolling a second splitter, so the check uses the same definition as the code under test, the way LineOf and FirstLines do.

With those helpers the '\r' never lands in `cut`, so the strip goes away. When there is no line end, start becomes the text size and the loop ends. One subtlety: tooLong is now measured without the '\r' of "\r\n". A line of exactly the limit plus "\r\n" used to count as cut and no longer does, so I still need to check that LineReader now measures length the same way. The fuzz corpus should hold lone '\r', "\r\r\n", and a "\r\n" split across a block boundary, which the cutter's extra byte of capacity is probably meant to handle.